Sort, group and join texts on the query canvas are syntax-checked against a system table, where every column counts as unknown. A misspelled or missing column name therefore passes the check and only fails later, when the query runs. When a database is open, each such text should also be checked by name against what the open database actually has. Each kind should refuse an unknown name with its own error box, naming the offending name upper-cased. With no database open, nothing should be refused on this ground.

The checks here work in two layers. The existing syntax check reads a sort, group or join text against a system table. That tells me whether the text parses, but not whether its names mean anything in the user's database. So I want a second pass that runs after the syntax check has passed and looks each name up in the dictionary. It should return the first name nothing answers to, upper-cased, or an empty string when every name is known. The callers in the sort, group and join validators can then raise their own box. Judging from the test's expected texts, those are probably 62,23, 62,22 and 62,24, and the validate functions still need a look to wire that in.

I am not reusing the interpreter's parser for this. The texts are short and the lexical rules are few, so a small hand-written scanner is enough.

Quoted text, in either single or double quotes, is skipped, and a doubled quote inside it stands for one quote. A token that starts with a digit, a '$' or a '.' is read to its end, dots included, and passed over. That one rule covers numbers with exponents such as 1.5E3, and blob names such as $7.

A name starts with a letter or '%'. It may continue with letters, digits, '#', '%' and '_'. A name directly followed by a dot and another name-start character is read as T.C. Any name followed by '(', even after spaces, is a call, so LEN(A1) skips LEN and still checks A1. A column part or unqualified name beginning with '%' belongs to the interpreter and is never looked up. On the qualified side, %USERS.%UNAME passes only because the second part starts with '%'; the table part is not checked at all in that case. I also pass over a fixed list of words: AND, OR, NOT, TRUE, FALSE, NULL, ASC, DESC and NATIVE. Anything else, ASCENDING for example, is a name, and it gets reported.

For lookup, everything is compared upper-cased, so lowercase input matches the dictionary. A qualified T.C is known only if relation T exists and has column C, where C may match the column name or its item's non-empty alias. An unqualified name is known if it is a column or alias in any relation. It is also known if it matches a canvas variable's name, or the result name of an expression or statistic on the canvas. Each of these last three is read only when its kind_data is set.

With wsdict_db_open off, or no dictionary loaded, the function returns empty. That keeps the old behaviour when no database is open, and it is what the test relies on.

One edge case is a lone dot, or a dot not followed by a name-start character. The scanner treats that as a number token, so a stray "A." leaves just the name A checked. The returned value is std::string, so the declaration in the header needs the string header available there. I also add cctype for the character classes.

The test should pin down a table of cases. Plain, lowercase, DESC and NATIVE sort keys pass. The logical words, NULL and a variable (LIMIT) pass. Quoted text containing a doubled quote, an exponent number, a blob, and %-names pass. Then the failures: an unknown plain name (Q1), a column under the wrong relation (A.B1), and an unknown relation (Z.A1) each come back upper-cased with their qualifier. ASCENDING is refused as well. With no database open, Q1 gives an empty result. Finally, each of the three kinds must accept A1, refuse Q1, and show exactly its own box.